Several expmv-style stepping loops (implicit Euler, CSR Chernoff, Chebyshev, Lanczos) each copy the same three-line renormalization: find the unit exponent, divide the vector by that power of two, and add it to the running scale. Fold this into one shared operation so every solver renormalizes the same way.

Right now each solver keeps its state as v times 2^scale. At the top of every step it calls unit_exponent on the vector, calls scale_by_pow2 with the negated exponent, and adds the exponent to its long long scale. That pattern appears in implicit_euler_action, CsrExpmvChernoff::apply_into, chebyshev_expmv and lanczos_expmv. If the two halves ever drift apart (the sign, or which variable gets the exponent), the result is silently off by a power of two. So I want one inline helper next to scale_by_pow2 that takes the span and the scale by reference and updates both together.

I only need a double overload, because every caller works on doubles. The float span versions of the primitives can stay as they are. The helper just composes the existing calls, so results should not change. A test should check that v times 2^scale is exactly the same before and after the call, and that v ends up at unit size. It should include a zero vector, since the Lanczos loop checks for zero only after renormalizing. I still need to confirm how unit_exponent treats all-zero input.